The limit-input form reads the lessons-per-day setting and reaches the open database through process-wide globals. The print, export and class-plan forms do the same. Because of this, these forms cannot be built or tested against a given application state, and they quietly depend on whatever the globals hold. I want the limit-input form, and its sibling forms, to take the application state they work with explicitly when they are created. Their database reads and writes and their lessons-per-day decisions should then come from that state. Visible behaviour should not change.

Today frmLimitInput builds from just a LimitKind and a parent widget. GridLessons decides between 7 and 6 rows by checking setup_.followsLessonOfDay together with the global LessonOfDay. Every database touch goes through OnOpenDatabase with only a lambda: FillLimitCombo, LoadLimits, SaveLimitCell and cmdNormalAll_Click. That helper probably finds the open database through hidden global state. The form therefore has an invisible dependency. It cannot be pointed at a different state, and a test has to mutate globals to drive it.

The fix is to hand the form a reference to tw::shell::AppState in its constructor and keep it as state_. GridLessons then reads state_.lessonOfDay. Each OnOpenDatabase call passes state_ as its first argument. I am choosing a reference over a pointer or a per-call lookup. The state outlives the form, a reference makes "no state" impossible, and it matches how frmPrint, frmExport and frmClassPlanInput are being changed in the same way. Keeping the global and only adding an overload would leave two ways to get at the database, which is exactly the ambiguity I want gone.

The comparison in GridLessons must stay exact. It returns 7 only when the kind follows the lesson-of-day and the value equals 7. In every other case it returns 6, whatever the value is. The lambdas keep capturing this or by reference, as they do now. Only the state argument is new, so the comments about failing reads still hold. A read that fails at once leaves the grid untouched. A failing combo read keeps the names read so far and selects nothing. With no database or entry, cmdNormalAll_Click stores, paints and shows nothing.

Other things have to move with this. The header needs the state_ member and the new constructor signature. OnOpenDatabase has to take the state. Every place that constructs frmLimitInput has to pass the state in. The sibling forms switch as well: frmExport's IsProgramFile reads state_.Path() instead of OpenDbPath() and becomes const, and WriteChosenRows gains a state parameter. Whether the global LessonOfDay and the old OnOpenDatabase form still have other users is something I still need to check before removing them.

A test should build an AppState with lessonOfDay set to 7 and then to another value. It should check GridLessons for a kind that follows lesson-of-day and for one that does not. It should also check that with no database open in that state, loading and saving the limits leave the grid unchanged and report failure, without touching any global.